The run button of the front end lets too much through and says too little. Text in a value field that is not one clean number ("abc", "4y5", "1e"), empty, or beyond what single precision or 32 bits can hold should be refused. So should a domain length or sill of 0 or below, and anything the generator itself would reject once the input file is written. Refusals should name the field as the form labels it for the current model. While the generator runs, the window should show its console lines and how many realizations are done. The closing message should say how many realizations went to which file, and how long the run took.

Today check_form works only on the numbers read from the form. It checks the grid counts and the cell total, the TPV cut-off lengths, the Hurst exponent and alpha, and whether each value fits its field in the input file. It never sees what the user typed. It does not require the domain lengths or the sill to be above 0. Its messages use fixed names such as "Sill" and "Correlation length a1", even where the Matern form shows "Cov(eps)" and "Int. scale". The generator has rules of its own, and a project can pass here, be written, and then fail inside the generator with a message the user has to decode. Meanwhile start_generator blocks without any callback, so the window probably cannot repaint and shows nothing until the run ends.

The cleanest fix for the generator's rules is to not copy them. I will write the input file lines the values make, read them back as the generator reads them, and apply input_problems. That also catches rounding. A correlation length of 0.0004 is written as 0.000 and must be refused, while 0.0005 becomes 0.001 and passes. Writing the rules again in the front end would miss exactly those cases. The catch is that input_problems reports parameters by their input-file names ("a2", "SHAPE_PARAM", "a1_lower"). So I need form_field_of_parameter to map each name back to a form field for the given cov_type. The cell sizes map to the domain lengths, the Matern scale and TPV upper cut map to the a1–a3 row, and SHAPE_PARAM maps to the Matern shape or twice the Hurst exponent. Then form_field_label turns that field into the label the form shows. Parameters no field sets, such as NMC, COV_TYPE and the options, map to none. The number of realizations is only known after the "Number of MC runs:" question, so that rule goes into a separate check_run_count. It requires at least 2 when a variance or covariance file is asked for, and at most one realization per distinct seed.

For the typed text, FormValues gains one optional string per FormField, and read_form fills them from kit::field_text. The third Matern field has no text, and a form given only by numbers has none either, so a missing text means the field is judged by its number alone. classify_number_text has to follow the field reader. A real is a sign, digits, a point, and an exponent with E or D. A count is a sign and digits only. Blanks around the number are allowed and empty is its own case. Overflow is judged against float range for reals and 32 bits for counts. A lone "1e" must come out as not a number.

On the run side, GeneratorWatch carries an optional line callback and an optional waiting callback, the latter called roughly every 100 ms. It defaults to empty, so existing callers keep working. read_progress_line picks out "Generating N random realizations" and "process P: field n. K out of N". generator_failure_message should also drop the table of active routines that follows a run-time error from the standard error it quotes. end_of_run_text names G_Fields.out for realization option 1, G_Fields_unfmt.out for option 2, and no file otherwise. elapsed_text formats the duration, with or without tenths.

In the run button, write_input_file should return the system's reason on failure instead of going through the unit table. The existing GUI tests expect the old end message, so they need to move to the new text with the count and file name.

The tests should pin down the relabelled messages ("Cov(eps)", "Int. scale", "Corr. length z"). They should cover domain lengths and sill at 0 and below, with 0.001 passing, and the 0.0004 against 0.0005 rounding boundary. A value invalid under two rules, like a Matern scale of -1, should be reported once. The tests should also cover the text classes, including D exponents and whole-number counts, progress parsing, and the end-of-run text.